The main menu's toolbar has shortcut buttons for some screens but none for shift closing. Operators must dig through the menus to reach it. A "Fechamento" toolbar button should open that screen whenever the closing action exists. The new shift-closing screen also needs the configured price mask, which today is read only by the main menu.

CriaMenus builds toolbar buttons from the actions in m_acoes. The pattern is a QToolButton with an objectName, text and tooltip, with its clicked signal connected to the action's trigger, added to m_toolBar only when the action exists. I'll add one more button the same way for the "Encerra" action, named SPEncerrantes, with the caption "Fechamento" and the tooltip "Fechamento de Turnos". Because it is looked up from m_acoes, the button will simply not appear where the action isn't registered. That is better than creating the action directly here.

LeParametrosFiscais reads MascPreco from Registro.ini into m_mascaraPreco. The new Encerrantes form includes LoginContext and probably formats prices with that mask. So I'll copy the value into LoginContext().MascaraPreco at the same point, rather than have the form reach back into the menu. I still need to check that LoginContext has that member. A test should confirm that the button exists only when "Encerra" exists, that clicking it fires the action, and that the mask is carried into LoginContext after the parameters are read.